The variable store can only erase its game variables; it cannot copy them from another store or take them over. Save and load need this. A save must capture the game state: everything except the "g." and "s." variables, plus the quote characters and the local tables. A load must put that state back while leaving the global and system variables intact.

Today CQuorvelVariables has eraseGameVariables, which drops every entry that is neither a global nor a system name. Nothing carries game state between two stores. The save-data object now being wired into the engine probably needs two operations. One takes a snapshot of the live store, and that snapshot has to be a deep copy because the live store keeps running. The other brings a loaded store back in. There the source can be consumed, so I move its values and local tables instead of copying them. I build both on eraseGameVariables and the same IsGlobalName/IsSystemName filter, so the rule for what counts as game state stays in one place.

Local tables are held by unique_ptr, so copying has to recurse. I make a fresh table for each one, set its charset, and copy its game variables into it. Replacing simply moves the vector. Afterwards the source should be left empty. Tests should pin down several things. "g." and "s." entries in the destination must survive. Those same entries in the source must never be copied. Quote characters must carry over. A copied local table must be independent of the original. The source must be empty after a replace.